The help window's logic is bound to the dialog's controls. It owns the form model and writes to control names (caption, text strip, rules frame, die and eye pictures, focus). It also identifies each explained element by its control-name string, so it has to include the control-name header. That keeps the logic from being tested or reused without knowing the widget layout, and it blocks moving the control names into the UI layer. The logic should deal only in what is being explained and what the screen should show. The dialog should own and apply the control-level details. Behaviour must stay the same.

Today HelpWindow holds the form model `m` directly. load() sets the caption, clears etiAide, labels and hides grpBases, gives etiDe and etiLast their pictures and makes them visible. setStrip writes the strip text into etiAide and focuses cmdOK. clickBases and clickOKBases toggle grpBases against etiDe and etiLast and move focus between cmdOKBases and cmdOK. The explanations are keyed by frmAide strings as well: kTexts pairs a control name with three lines. helpLines compares the incoming string against cmdNbre(1..6) and then against the table. A static elements() list exists only to enumerate those names. All of this is why the file includes shell/AideNames.h.

The dependency runs the wrong way. The logic does not care which widget shows the strip or where focus lands. It cares about three moments: the window starts, a strip appears, and the rules frame opens or closes. So I give the logic a small view interface, HelpView, with showStart, showStrip(text) and showBases(bool). HelpWindow takes a reference to it in its constructor. The bodies of those calls move into the dialog's HelpModelView, which owns the FormModel built from frmAide::all(). showBases(shown) covers both the open and close paths: the frame is visible when shown, the die and eye when not, and focus goes to cmdOKBases or cmdOK. That keeps clickOKBases a one-liner. setStrip keeps its own work of setting stripShown and preparing the spoken text. Only the display half goes through the view.

For the explained elements I replace the string key with an enum, HelpTopic. The code suggests an alternative: keep strings but move the names into the logic. That would still tie the logic to widget naming. An enum lets the dialog map each control to a topic once, in an explicit table, and the logic stays name-free. The faces need care. Instead of matching cmdNbre(i), I treat int(topic) in 1..6 as a face. So the enum's first six values have to equal the face numbers, and every other topic has to fall outside that range. Anything that matches neither a face nor the table still yields an empty list, and showHelp still returns early on it.

Construction order matters. HelpWindow keeps a reference to the view and load() calls it during the dialog's constructor. So in HelpDialog the HelpModelView member must be declared before m_logic, and the member initialiser passes m_view. The FormBinder now binds to m_view.model, and the initial focus call goes there too. The dialog's click handlers switch from passing control names to passing topics: the hint label sends Hint, the Lancer button sends Throw, and the label loop becomes pairs of name and topic. The score-sheet face buttons and the other sheet entries probably need the same mapping; I will check each connection.

elements() goes away. Anything that iterated it, a test most likely, needs a look and may have to iterate topics instead. AideNames.h moves under shell/ui, and every includer updates its path. That covers the dialog, its header, the names source and the help and viewer tests. Tests that read logic().m now read the dialog's model through a new model() accessor.

Tests should show that nothing visible changed. The caption, empty strip and die and eye pictures at start should be as before. Each clickable element should still produce its three lines, including faces one to six with their number filled in. The rules frame should hide the die and eye and take focus, and closing it should restore them with focus back on OK. The strip and spoken text should still come out of a click. An unknown topic should produce nothing.